The manager forgets where its windows were. Each start puts every form back at its built-in position and size, even when the user last left it moved, resized or maximized. There is also no way to ask whether machine-wide default settings can be written, whether they exist, or to save them. The settings object only reads and writes the current user's values. I want window position, size and the maximized state kept in the user's settings and restored on the next start, with faults reported in the usual error box. I also want the machine-wide defaults to answer those three questions.

Today TRegIo holds a single TSettingsStore, the user-scope QSettings store that Instance builds under kMaker and kApplicationKey. It offers CurrentUserLoad and CurrentUserSave, which catch exceptions into FsLastError and return false. Nothing reads or writes window geometry, and nothing refers to a system-wide store. So the forms cannot get their placement back, and the defaults questions have no place to go.

First, I give the constructor a second store for the defaults. Instance then builds a QSettings::SystemScope store with the same maker and application key. Keeping both behind the abstract TSettingsStore lets tests inject their own stores instead of touching real settings. Every caller that constructs TRegIo directly needs the extra argument, and the header needs the new declarations. Both still need a look.

For the placement I use two values under kKey. "MF" is a byte blob of exactly 16 bytes: Left, Top, Width and Height as 32-bit integers. "WS" is an integer for the state. I could rely on Qt's own geometry blob, but a fixed layout keeps the value independent of Qt's format. I pack and unpack the integers byte by byte, low byte first, so the result does not depend on the machine's byte order. The core load and save work on a plain placement record, so they can be tested without a widget. Thin QWidget overloads then convert to and from that record.

Loading returns false at once if the key does not exist. If MF is present and exactly 16 bytes long, it fills in the rectangle and counts as applied. A missing or wrongly sized MF is skipped, but WS is still read. A WS equal to 2 means maximized and anything else means normal. The save writes the state as its enum value, so I should confirm that Maximized is probably 2 there. A missing WS throws. That lands in the catch, which shows "Window position and size load failed: " plus the reason through TMsg::Error. The widget overload starts from the form's current placement with the state forced to normal, then applies whatever came back. So a partial read leaves the form's own rectangle in place.

Saving returns false when the user key is not writable. Otherwise it writes WS and writes MF only in the normal state. That way, maximizing and closing keeps the last normal rectangle for the next restore. Errors go to the error box and the save returns false.

The defaults calls follow the CurrentUser style, with exceptions turned into FsLastError. DefaultAvailable reports whether the system key is writable and DefaultLoad whether it exists. DefaultSave returns true when it is writable. Otherwise it sets "No permission to write in the default registry file!" and returns false. Tests should pin down a round trip of a normal placement, including negative coordinates, and a maximized save that leaves the stored rectangle unchanged. They should also cover a wrongly sized MF being ignored while the state still applies, a missing WS raising the box, a missing key returning false without a box, and the defaults answers against a read-only store.